The constructors in the Hazard_Loss and Hazard structs end with an inline empty body `{}` tacked onto the last initializer line. That breaks the brace layout the rest of the codebase uses, which makes formatter output and diffs noisy. Bring them into line with the project's brace style without changing behavior.

Both constructors, Hazard_Loss(int id, int id_project, int id_hazard, int id_loss, int id_loss_screen = 0) and the Hazard constructor that moves description, begin_date, edited_date and list_of_loss, close with an empty body written as `{}` right after the last member initializer. That is probably what a formatter with a different brace-wrapping setting produces. It does not match a style where function bodies open on their own line. This is purely a layout concern. The initializer lists, default arguments and std::move usage all stay exactly as they are, and so does the initializer order.

I put the opening and closing braces of each empty body on separate lines. I keep the bodies empty rather than switching to `= default` or moving logic around, because the constructors carry real initializer lists and the goal is formatting only. Other structs in the project may still use the inline form and would need a formatter pass. Whether a formatting config should enforce this still needs a look. No test is affected beyond the code still compiling, with construction behaving identically.